When I copy or export the chart while it has keyboard focus, the picture includes the focus frame, which is not part of the chart. The saved image and the copied image should both look exactly like the chart on screen, minus that frame. Separately, the window can shrink the chart until its legend, day labels or value labels no longer fit. It should refuse to go below the height where they still show.

The copy and export paths probably grab the widget, which yields a QPixmap of whatever is on screen, focus frame included. The shortcuts act on the chart, so it almost always has focus when they are used. `paintOn` already draws the chart without the focus frame, so I want a `picture()` that paints through it into a QImage at `devicePixelRatioF()`. Filling with the window colour first matters: a see-through PNG would put dark text on whatever background it is pasted onto. The QImage include goes in the header, and `pngBytes` in the chart actions has to take a QImage instead of a QPixmap.

For the height, I'll add `minimumHeightAt(width)`. It binary-searches `layOutChart` using the widest labels for 33 days: relative words around a sample today, and dates in another year. It also uses the full legend, and requires `valueLabelStep` to be positive and at most twice `ChartGeometry::valueStep`. The window probably calls it when sizing the chart. The tests should check three things. The copied image must equal the exported PNG. It must differ from a grab while the chart has focus. It must match a grab once focus has moved away.